When a job is saved, the nesting job dialog should refuse a density or stock thickness that is not a number or lies outside the allowed range. It should put back the value the job had and tell the user why. Today bad text in these fields is saved as if it were valid.

The stock page's enum gives local numeric ids to its density and thickness edits: kDensityId is 221 and kStockThicknessId is 201. The dialog that checks number fields before saving needs to address those two edits on the stock page. It needs their ids and their texts, DensityText and ThicknessText. I could copy 221 and 201 into the dialog. That would leave two sources for the same control id, and they could drift apart. So I move the ids into the stock page's header as kStockDensityId and kStockThicknessId, so both sides use one definition.

In this file I keep kDensityId as an alias equal to kStockDensityId, so existing uses in the page do not change. I drop the local kStockThicknessId because the header now declares that name, and keeping both would clash. The values stay 221 and 201, so the dialog resources still match. I also need to check that nothing else in the project redefines these names. A test should show that an invalid thickness typed on the stock page is reverted on save through the shared id.